The video page header has drifted from the project's formatting style. The kVideoPanels initializer is aligned by hand into uneven columns, and SkuMenuNeedsCut is squeezed onto one line. This header, together with the video page source and its tests, should be laid out the way the formatter lays it out, so that later edits produce clean, minimal reviews.

Right now the nine panel names in kVideoPanels sit in three rows padded into columns by hand, and those columns no longer line up. SkuMenuNeedsCut is a one-line constexpr function. Neither form matches what the formatter produces elsewhere. The sibling files show the expected style: short case labels with the return on its own line, single-statement loop and if bodies on the next line, and long initializers wrapped at the column limit instead of aligned. I bring this header into the same shape by reflowing the panel list to fill each line up to the limit and by giving SkuMenuNeedsCut a normal braced body.

The change must be layout only. The panel order matters because the tests iterate kVideoPanels and VideoStateChanges pushes one Show per panel. So the same nine strings, including the unusual "var_video_list" spelling, stay in the same order. The comparison stays height > kSkuMenuMaxHeight, even though the comment above it says "this high or higher". I don't reconcile that mismatch in a formatting pass. Since nothing observable changes, the existing state and menu tests should pass untouched. There is nothing new to pin down.